When a meeting is prepared as held by videoconference or in mixed form, starting it ignores that choice. Every meeting runs as if everyone were in the room. The prepared mode, meaning the platform, link and consent date stored beside the meeting's data, must reach the meeting when it starts. Only then can connections and disconnections of attendees be tracked and noted.

Today IniziaAssemblea clears the owners, reads them back, sets the working file and calls Inizia. Nothing tells the running AssembleaInCorso how the meeting is held, so a mixed or video meeting behaves as in-person. I plan to read the mode from a file sitting beside the meeting data, found with FileModalitaAssemblea. For the meeting's name I use the agenda file name from PercorsoODG. If that is empty, I fall back to NomeAssembleaCorrente. I then hand the mode to the meeting through ImpostaSvolgimento before Inizia runs.

A missing file is the normal in-person case, so it quietly returns a default mode. A read failure goes through MostraErroreFile with a named message and also falls back to the default, rather than blocking the meeting from starting. ModalitaDaBytes turns the bytes into the mode. The rehearsal test writes a mixed mode (Jitsi, link, consent date) at preparation. It marks rows 5 and 7 as connected, then disconnects and reconnects row 5 during voting. It should pin down that these actions take effect only when the mode reaches the meeting.